The demo and serial communicators each carry their own identical copy of the subscan-advancing logic, the current subscan range and the scan generation counter. Both keep these in step by hand. Subscan handling should live in one shared place so the two links cannot drift apart.

Today DemoCommunicator and SerialCommunicator each override nextSubscan, which calls moveToNextSubscan with subscanningProperties() and the class's own generation_. moveToNextSubscan returns early when there is no plan or when requiredSubscans() is below 2. Otherwise it takes getNextStartStop(), stores the pair in startStopHz_ under mutex_, and calls changeConfigurationFor. The bodies are identical, and so are the startStopHz_ and generation_ members. The only part that differs per link is changeConfigurationFor.

I plan to move nextSubscan, the subscan state and the generation counter into the shared base. There they sit beside the subscanningProperties() accessor that both classes already use. changeConfigurationFor becomes a virtual hook that each communicator overrides. I am choosing this over a free helper because the helper would still need each class's mutex_ and generation_. The base needs its own lock for startStopHz_, and it must keep the early return for a missing plan or a single subscan. Anything else that reads startStopHz_ or generation_, including where startNewScan bumps the generation, probably has to move to the base accessors and still needs a look. Tests should check that nextSubscan does nothing for a single subscan and that it passes the current generation to the override.